When TZ is unset, local times are probably resolved through a path that can be slow or can behave differently in the client, the server and the measurement tools. All of them should convert local times the same way. A zone the user sets, including an empty TZ (UTC), must still be respected, and the UTC offsets must not change.

Today runZuv installs the TerminationWatch and builds the ZuvApplication without doing anything to the time zone first. Whatever TZ holds at that point decides local-time conversion for the rest of the process. The server's main, the summary tool and the memory probe behave the same way, so nothing ties their conversions together. I want one shared helper, settleLocalTimeZone, declared in common/localtime.h. When TZ is unset it sets TZ to ":/etc/localtime". When TZ is set, even to an empty string, it leaves it alone. Every entry point calls it before QApplication, QCoreApplication or storage exist, because those may read the zone early. I put it in common rather than in ZuvApplication's constructor so the server and the tools can reuse it. While I'm in here I also join the constructor's initializer onto one line.

The test has to check three things. With TZ unset, the variable ends up as ":/etc/localtime", and the winter and summer offsets from freshly built QDateTimes are the same as before. A user-chosen POSIX string stays unchanged and gives 3600/7200. An empty TZ stays set. The test also has to restore the TZ value it found when it started.